Some hosts, such as Ardour's preset loader, hold their own lock while they load a state or preset and then read back every parameter value, and their component handler waits on that same lock. Today the plug-in can call the handler from inside such a load, for example to announce a restart. With a host like that, this can deadlock. The wanted behaviour is that the plug-in calls the host back only from the host's run loop. A load should announce its changed values once, later, from that loop, and should stay silent if the host offers no loop. The host tests should enforce this for every test.

The shared test component handler now refuses begin, perform, end and restart whenever they are not called from inside a run-loop callback, and it lists each such call in `refused`. With `readBack` set, a restart also reads every parameter back from inside the call, the way a host does. Right now this fixture's teardown only unrefs the factory. Nothing checks that a test ran without stray host callbacks, so a plug-in that calls the handler from inside `setState` or from the host's own calls would still pass here.

The need is concrete. A host that holds a lock across the load and across the reading back of every value, and waits for that lock in its handler, deadlocks if anything inside calls the handler. The fix belongs in the plug-in and the framework, which are other files: restarts get deferred to the next loop callback. My part in this file is to make the test host check that. The first piece is an expectation in teardown that `handler.refused` is empty. Putting it in teardown catches the problem in every test, which beats a single dedicated assertion.

I also want a dedicated test. It builds two loads. One is a saved state with a non-default value for "Track 3 Pan", set by a render. The other is the first factory preset file under `KELPA_FACTORY_DIR`, padded with four zero bytes, because preset files hold the chunk without the bypass word; the test skips it if the directory is missing. For each load I call `setState` and then read every parameter's info and normalised value myself, as the host would. During that, `handler.restarts` must stay empty. After two `loop.fire()` calls there should be exactly one restart when the host offers a loop, and none when `host.loop` is null, since the announcement then waits for a loop. I set `readBack` on the handler so a restart's nested reads are exercised too. I fire the loop once after `open()` so that any startup restart is cleared before I begin counting.

Edge cases include running both with a host loop and without one, and restoring `host.loop` to `&loop` afterwards so later tests are unaffected. Clearing `handler.restarts` before each load keeps the counts per load. Firing the loop twice confirms the announcement happens once and does not repeat.